The grid block fuzz target only drives the decoder in one way. It never asks the decoder to clear the output cells that no zone writes, so that path of DecompressBlock gets no fuzzing at all. Even when the fuzzer reaches it, nothing would flag a cell that is left holding whatever the buffer held before, because the output always starts zero-filled. I want the target to also cover the clearing mode and to trap when any output value depends on the buffer's prior contents. The guard-cell check past the end must stay in place.

Today the target reads one mode byte and uses only bit 0 of it, to pick one or three dimensions. It then reads an output count of up to 4095 and cross-checks DescribeGridBlockZones so that every zone is counted exactly once. After that it decodes once, into a zero-filled vector that has one guard cell at outCount, and it traps if the guard changed. The result of DecompressBlock is thrown away.

The gap is in the decoder's option to clear whatever no zone writes. Since the target never passes that option, the path never runs under the fuzzer. A second problem would remain even if it did run. The buffer starts at 0.0f, so a cell the decoder forgets to touch looks exactly like a cell it cleared to zero, and a zero-filled check cannot tell the two apart.

My plan is to take bit 1 of the mode byte as the clear flag and pass it through to both SGCompressor<1> and SGCompressor<3>. I'll wrap the fill, guard setup, decode and guard check in a small lambda that takes a fill value and an output vector. When clearing is on and the first decode (over 0.0f) succeeds, I decode again over a distinctive prefill, -7777.25f, and memcmp the two results. With clearing enabled, every cell should be either written by a zone or cleared, so the output has to be independent of the prefill, and any difference traps. I considered simply checking that cells equal zero, but that can't tell "written as zero" apart from "cleared", and it says nothing about cells that zones did write. The two-prefill comparison catches exactly the dependence on old contents. I use memcmp instead of float comparison so that NaNs decoded from the data compare bitwise and don't cause false traps. The guard cell holds the same value in both runs, so comparing the full size, guard included, is fine.

There are edge cases. If the first decode fails, I skip the comparison, because a failed decode may legitimately leave the buffer partly written. The second decode's ok value is ignored, since the decoder is deterministic on the same bytes and that seems enough. Without clearing, only the single zero-filled decode runs, which keeps the old behaviour and its speed. The guard check now happens inside the lambda, so it runs on both decodes.

DecompressBlock has to accept the clear argument with the (data, size, out, count, clear) signature. That probably belongs to the decoder change this target exercises, and I need to check the other callers, such as the frame reader. The header comment should describe bit 1 and the two-prefill check. What the test pins down is that, with clearing on and a successful decode, no output cell depends on the buffer's prior contents, and that nothing is ever written past outCount.